On a fresh machine with no library database alias configured, the down-time recorder starts with nothing to import loans into. It should set up an embedded demo library so loans can be recorded and imported at once. If that setup fails, the desk must still start, because recording needs no database.

At the moment main creates the QApplication, adds the MS Sans Serif font substitutions, sets the help file and opens TFVXSysDn straight away. Nothing makes sure a library database alias exists. So on a machine that has never been configured, the import side has no database to work against. I plan to call vx::db::library::ensureDemoAlias on vx::db::Session::defaultSession() before the window is built. That way the alias is already there when the window first looks for it.

Recording loans during down time must keep working even when the database layer is broken, so I wrap the call in a try/catch on std::exception. On failure it prints a "vxdown:" line to stderr and carries on to open the window. It does not abort and does not show a dialog. I still need to confirm that ensureDemoAlias leaves an alias that is already configured untouched. Tests should cover three cases: the demo alias is created when none exists, an existing alias is left as it is, and the window still opens when setup throws.